Assembly names containing non-ASCII characters, such as "Halter Ø40", probably do not come through the conversion intact today. Node names and the parent names recorded on placed components should arrive in the importer exactly as written, encoded as UTF-8. Users name parts in their own language, and garbled names break matching and make the imported tree hard to read. The existing assembly test should cover this case.

The assembly test in ConversionTest builds a small document: a Bracket part, a Cover part, a "Holder" assembly that places the cover, and a "Rig" root that holds the bracket three times plus the holder. It then checks that imp.nodes() returns Rig and Holder with the right parent link, and that each expected component names its parent node. Every one of those names is plain ASCII, so the test cannot tell whether names are decoded correctly. OCCT keeps names as extended strings, and converting them carelessly, for example byte by byte or through a locale-dependent path, probably mangles anything outside ASCII. I still need to check how the importer's name conversion works now.

I rename the holder assembly to "Halter Ø40" rather than adding a separate test. That way the same name runs through both the node-tree check and the component parent check without building a second fixture. The Ø is the part that exercises a multi-byte UTF-8 sequence. The space and digits come along at no cost. I add a failure message, "names arrive as UTF-8", so a mismatch explains itself. I also change the comment, which spoke of Holder by name.

The test file itself has to be saved as UTF-8 so the literal compares as bytes. If the importer does not already produce UTF-8 from the TCollection_ExtendedString names, that conversion needs fixing wherever names are read, for nodes and for component parents alike. Both paths must yield an identical string, or the parent lookups will fail.